On a screen too narrow to fit a new plot window beside the main window, the plot window still opens at the main window's right edge. Part of it, including its buttons, then sits past the screen edge. It should move left over the main window instead, so the whole window stays visible.

A related problem is the values window. When there is no room to its right, it drops below the plot window at the plot's left edge, where it can collide with the Fourier window under the main window. It should line up with the plot window's right edge instead.

Without a remembered place, the constructor sets Left to main->Width() + 1. Only afterwards does KeepHalfOnScreen run, and that keeps just half the window on the screen, so the right half, with the buttons, can be cut off. I will clamp the left edge to the smaller of main->Width() + 1 and screenW - Width(), and no less than 0. On a wide screen the window stays beside the main window. On a narrow one it ends flush with the right edge of the screen and overlaps the main window. If the window is wider than the screen, the max with 0 keeps its left edge visible. I keep the KeepHalfOnScreen pass for remembered positions.

The values window's fallback below the plot uses left = Left() today. I will right-align it with Left() + Width() - values->Width(), which probably clears the Fourier window that opens under the main window. The comment needs the same update.

The placement test currently expects Left to equal DataSel->Width() + 1. It should first assert that the screen really lacks room beside the main window, then check that the plot's right edge meets Screen->Width() and that Top stays at 100.